The simulated MPI bus applies only the truncate fault to its answers. The wrong-PDU-reference and byte-corruption faults are ignored there, although the ISO session front end honours them. Faults should alter answer messages the same way in every front end, so tests behave the same over either transport.

Today CSimMpiBus::Answer swaps in the raw answer when one is configured. Then, inside the fragmenting loop, it cuts each message to set.truncate and ignores bWrongPduRef and corrupt. CIsoSession::OnMessage carries its own inline loop that handles all three. Having two copies is why they drifted apart. I'll move that loop into a shared ApplyMessageFaults next to SFaultSet and CSimFaults and call it from both places. I won't add the two missing checks to the MPI loop, because that would keep the duplication. On the bus I call it after the raw-answer substitution, so a raw answer gets corrupted too. The ISO path returns early on rawAnswer, so that difference stays.

The order inside ApplyMessageFaults matters. It bumps the PDU reference first, then applies corruption, then truncates, so a byte corrupted past the cut point disappears. The reference bump needs at least 6 bytes. Corrupt offsets past the end are skipped. Fragmenting then works on the already-modified messages. Tests should check that the MPI bus answer has the PDU reference one higher and the corrupted bytes in place. They should also check that the fragment boundaries are computed on the truncated length.